The current-values table's menu can copy or export what is on screen, but it offers no way to look at trends from the reading log or to export a period of logged readings. Users want both reachable from that menu, next to the existing watch-rules entry, with Lithuanian labels.

Today the menu test expects four entries in the current-values submenu: copy table, export to CSV, a separator, then "Stebėjimo taisyklės…". The reading log is only consulted elsewhere, and now there is a streamed CSV export of a chosen stretch of it (ReadingExportChoice, ExportReadingLogFile), plus an mv3ctl command doing the same from the command line. The window needs a matching entry, and a trends entry belongs beside it. I put "Tendencijos…" and "Eksportuoti žurnalą…" after the separator and before the watch rules, so the log-based actions sit together and the copy/export pair stays first.

The test pins down the exact order and the translated texts, ellipses included, for that submenu. It also checks that the profile and meter-list submenus are unchanged. The menu-building code has to add both actions in that position. The dialogs behind them probably still need a look and their own tests.